Menu clicks and keyboard shortcuts should run the Tcl action that ::menu::menu stored for an item, but the code that receives those messages has to reach into menu internals: the actions array, the accelerator table and how long that table must live. The menu code should own this dispatch, so that a command runs the same way even when it arrives during a modal loop inside a running script.

Today menuItemCommand gives each item an ID counted from kFirstCommandId (40000), stores its script in ::menu::actions under that ID, and registers any shortcut with addAccelerator. The accelerators header exposes acceleratorTable() and an AcceleratorTableInUse guard, which any caller translating keys must hold so that a discarded table outlives the platform's read of it. I want two entry points in the commands header instead. runMenuCommand accepts only IDs from 40000 to 49999 and returns false for any other, so the window procedure can hand it on. A missing element means the script removed it, which is not an error, so it returns true. The action gets a TclRef hold because it may rebuild the menus and overwrite its own element. It runs through evaluateEventScript so that it runs at global level even inside a script's call.

translateShortcut keeps the table lifetime inside accelerators.cpp, so the guard class leaves the header. The commands header now needs platform/platform.h for WindowHandle and Message. The window procedure and message loop that use the old pieces probably need updating, and I still need to check them. Tests should cover these cases: an out-of-range ID returns false, an unset action returns true and runs nothing, an action that rebuilds the menus runs to completion, and a matched shortcut runs its command before translateShortcut returns.